When `records export` is pointed at a symbolic link that leads to a regular file and given `--force`, the link itself should be kept and the file it points to should receive the new export. Users depend on such links and expect overwriting through them to leave the link in place.

The export test already covers two cases. Targets that are not regular files, such as a link to /dev/null, are refused. When a write fails partway, for example past a file size limit, the old file stays. A symlink to an ordinary file is a different case. The forced export probably writes a temporary file and renames it over the destination, so a naive rename would replace the link with a plain file, and the real file would keep its stale contents. I want the destination resolved to the file the link leads to, so that file is what gets replaced. The regular-file check should probably look at that resolved target as well, which is likely how the /dev/null link gets refused.

The test should pin down three things. After a forced export to link.csv, link.csv is still a symlink. real.csv and link.csv report the same size, meaning the link still leads to the rewritten file. real.csv is larger than 1000 bytes, which shows the old three-byte content really was replaced by a full export.